On the fake clock, GPIB notification callbacks do not fire at the program time of their cause. The clock can move on past a device's service request, or past the time-out, before the notification thread looks. A callback then runs late, by an amount that depends on thread scheduling. Stopping a notification while its callback waits on the clock is equally loose about the time at which the stopping thread goes on. Simulated runs need callbacks to run exactly when their event or time-out falls, and stops to resume when the callback ended, however the threads are scheduled.

Today `Travailleur` polls. It reads `EtatNotification`, checks for ERR, a masked RQS or an expired time-out, and otherwise blocks in `AttendreChangement` for `kTrancheAttente`. On the fake clock this thread is not a participant, so nothing stops another thread from moving the clock past the device event or past `debutAttente + delai` while the worker sleeps or is descheduled. The callback then sees a later `Secondes()`. The callback is wrapped in a `horloge::Tour`, which ends its hold when it returns, so the clock can also move between the callback and the worker's next look. `Arreter` calls `Relacher()` up front and then blocks on `d.cv`, invisible to the clock, so the stopping thread resumes at an arbitrary program time.

I want the worker to be a watch on the fake clock: the clock must not pass a change it has not looked at, and it must stop at the time-out, but the worker never moves the clock itself. Its look (`Regarder`) only reads the backend and the descriptor. That lets it be a sentinel: the thread moving the clock evaluates the predicate at each move. An event is then caught at its program time even if the worker thread is not running. A plain guard role would need the worker itself to wake and look after each change, which costs latency and relies on the scheduler. I factor the look into `Regarder` so both paths share it. `FinAttente` gives the deadline to `Pas`, and is infinite when TIMO is not masked or the delay is not positive.

There is a startup gap. Between `Demarrer` arming the mask and the worker's first look, the clock could move. So `Demarrer` creates an `Activite` that keeps the clock still and hands it to the thread, and `Guetter` drops it once the sentinel is registered. On the real-clock path it is dropped immediately. After a callback, the hold should last until the worker watches again, not end at the return. I drop the `Tour` and only release on an exception, via a small destructor checking `uncaught_exceptions`. When the worker exits, it signals and releases, so a thread waiting for its end goes on at that program time.

For `Arreter`, when a callback is under way on the fake clock, the stopping thread watches as a guard. It checks `!enRappel` at each step and sleeps at most a millisecond on the real time `Pas` reports. Meanwhile the callback, which may itself wait on time, lets the clock move. The final `cv.wait` stays for the real clock and for the case where no callback runs. The upfront `Relacher()` goes away, since the thread no longer needs to give up the clock blindly.

The edge cases need care:
- The clock can be switched to fake while a real-clock loop runs. The loop rechecks `HorlogeFactice()` and returns, and the sentinel loop likewise exits if it stops being fake.
- The time-out test moves from `Secondes() - debut >= delai` to `Secondes() >= debut + delai`. This matches the deadline the clock stops at exactly, so rounding cannot leave it one step short.
- Generation change and a zero mask still count as "something to do", so stops are noticed.

This relies on the clock gaining guard and sentinel roles, `Pas` with a deadline and predicate, `Signaler`, and `Activite`. The lock library probably wants the same guard treatment, and the clock's header doc should describe it. Tests should pin down several things: a callback runs at exactly the program time of an RQS raised by a simulated device; a TIMO callback runs at exactly start plus delay; no clock move happens between arming and the first look; stopping during a callback that sleeps on the fake clock completes and resumes at the callback's end time; an exception from a callback does not leave the clock held.